The performance benchmark only reports what the Array window's repaint costs per generation. A continuous run now also repaints Mosaic, Multi-bitmap, Bitmap, Informations and Zoom, so the report cannot tell us which view eats the frame. I want one repaint figure per view, each in microseconds and as a share of a continuous frame. Each figure must be that view's own cost, not inflated by another window repainting underneath it and not near zero because the window was never on screen. The report should also say that the icon bar is not part of a run's repaints.

Today the benchmark registers continuous-display, continuous-array-window and continuous-engine-alone. ArrayWindowRun takes ArrayWindowFrame()->View() and, with bIncrementalPaint set, repaints it after every ComputeNextGeneration. The summary subtracts the engine-alone time per generation from the Array run's time and prints the difference and its share of a shown frame. Nothing measures the other views. The header comment still speaks only of the Array window.

Rather than copying ArrayWindowRun five times, I'll make one ViewRun that takes a pointer to a const Program member returning ChildFrame*. A small table pairs names with ArrayWindowFrame, MosaicWindow, MultiBitmapWindow, BitmapWindow, InfoWindow and ZoomWindow. main registers a "view-" benchmark for each entry, and the summary loops over the same table. That needs Program to have all those getters as const members with one signature. MosaicWindow and MultiBitmapWindow are probably new accessors over ChildWindows::Mosaic() and MultiBitmap(), and that needs checking. ShownRun's claim that every view is open also depends on Program creating Mosaic and Multi-bitmap at start-up from the settings, which it now does when bMosaicWindowOn and bMultiBitmapWindowOn are set. I should confirm the benchmark's settings turn them on, because ViewRun dereferences the frame without a null check.

The Multi-bitmap view is the special case. In the program, the frame's client repaint handler calls TakeMultiBitmapTile before views repaint, so each generation lands on the sheet. Calling view->repaint() directly probably bypasses that handler. So when the view turns out to be a MultiBitmapView, found by dynamic_cast, ViewRun calls TakeTile itself before the repaint. Its figure then includes putting the tile on the sheet, as a real run would.

Two things can make a figure lie. A view only paints once its window is on screen, so before the frame is exposed a repaint costs nothing. In Bench's setup I'll pump events until Frame().windowHandle() exists and isExposed(), giving up after 5000 ms, then process events once more. The second problem is overlap. A view repainted while another window lies over it makes that one repaint too. So after opening Zoom I'll move it 40 pixels right of the Mosaic window's geometry, at y 32. The offscreen platform's default screen may not be wide enough for that. So when QT_QPA_PLATFORM is unset, I'll write a JSON screen description of 1280 by 800 at 96 dpi into a QTemporaryDir and point offscreen:configfile at it. The temporary folder is declared in main before QApplication, so it lives for the whole run. If the user sets QT_QPA_PLATFORM, that still wins. If the temporary folder can't be made, the variable is simply left unset.

The summary keeps the shown > 0 and alone > 0 guard. For each view with a positive rate it prints paint = 1/rate − 1/alone in microseconds and paint × shown as a percentage. It ends by noting that a run does not repaint the icon bar, and by giving the cell width. A view whose rate comes back zero is skipped rather than printed as nonsense.

To check the result, each of the six view benchmarks should run and report a positive rate on the configured screen. The Multi-bitmap figure should include the tile work. The Zoom window's position should leave its geometry disjoint from Mosaic's and the others'. It is also worth confirming that view-array gives about the number the old continuous-array-window gave, now that the window is known to be exposed.